The command port that supplies stored default pays is named as if it were the pays themselves, so calls such as installDefaultPays reading from defaultPays() are confusing. The port, its header and its accessor should be named for what they are: a source of default pays.

Today CommandPorts holds a `pays` slot of type DefaultPays. Its virtual Default_RHO(kind, row) returns an optional pay per credit. The accessor defaultPays() returns the installed port, or a static instance that returns nothing. installDefaultPays walks the pay-table rows from 1 up to the smaller of N_HandswithReturn_Main and RHO.size() - 1, and overwrites RHO only where the port yields a value. The problem is naming. "DefaultPays" and "defaultPays()" read like the data, so next to installDefaultPays it is unclear which is the lookup and which is the action. I rename the port type, its header and the accessor to DefaultPaySource and defaultPaySource(), and leave installDefaultPays alone because it names the action correctly. I keep the CommandPorts slot as `pays` to limit churn, since that is only a field.

Nothing else in behaviour moves. The accessor's fallback is still a static default instance that returns nullopt. That same file needs updating, along with installDefaultPays's call, the test fake (renamed to FakeDefaultPaySource), and probably other includes of the old header, which I still need to find. Tests should still pin down two cases: with `stored` true the fake yields kind × 1000 + row for each row in range, and with it false RHO stays untouched.